When `mirevo generate` makes documents, the only thing it prints on stderr is the template it used. The operator gets no sign of whether the site data would pass the pre-submission check. After the template line, generate should also print the check's counts, starting with errors, so problems show up before the documents go out.

The CLI test `TemplateCommandWritesTheTemplate` runs `generate --documents list --template forms.xlsx` and compares the whole of stderr against one exact string: "テンプレート: " plus the native-separator path and a newline. Once generate also reports the pre-submission check, that exact match breaks. The test has to describe the new output instead: two lines, in that order, with the template line unchanged.

I split stderr on newlines with SkipEmptyParts so the trailing newline adds no empty entry. I ASSERT the count is exactly two so the indexing that follows is safe, and so an extra or missing line fails with the full stderr attached. For the second line I check only the prefix "提出前チェック: エラー ". The counts that follow depend on what `writeSite` puts in the sample site and on the check's rules. Pinning them here would make a template test fail whenever the check changes, so the exact numbers are better tested with the check itself.